The fault-injecting test environment can't yet reproduce a file the user may only read, a read-only mount, or a folder where new files can't be made. So the driver's handling of these cases, such as falling back to a read-only open and sharing locks only, goes untested. The test env should also support the new rename that refuses to replace an existing target, and let tests list which files exist.

Right now FaultEnv lets any existing file be opened for writing and any new file be created, as long as the simulated process hasn't stopped. Env is gaining a RenameNoReplace with a check-then-rename default. The driver now treats EACCES, EPERM and EROFS as a write refusal and reopens read-only, so tests need a way to trigger those errors. I'll add RefuseWriting(path, errnum), which sets a per-node errno that a non-read-only open returns. I'll also add RefuseNewFiles(folder, errnum), which keeps a refused_folders_ map consulted only when a creating open would make a new node. Passing 0 erases the entry.

The tricky part is locking. On Linux a read-only descriptor can't take an exclusive fcntl lock and gets EBADF, so the fake file must refuse an exclusive lock on a read-only handle of a refused file. Otherwise the driver's fallback would appear to work in tests when it wouldn't work for real. I'm limiting EBADF to refused nodes so existing read-only tests keep their current behaviour. RefuseWriting on a missing file does nothing, which is fine since the point is to simulate an existing file.

I'm overriding RenameNoReplace rather than relying on the default, so the existence check and the move happen under the same mutex and honour stopped_ the way Rename does. FileNames() returns the map's keys, which lets tests check that no stray temporary names remain. Tests should check several things: a write open returns the chosen errno while a read-only open still works, an exclusive lock gets EBADF, a creating open in a refused folder fails, and RenameNoReplace returns EEXIST without moving the source.